A multi-item dock update checks each item's file before writing, but it never checks whether one item's write would land on flash that holds another component's image. A hub update could then overwrite the host-bridge image. Every item should be refused before anything is written if its write would cover another component's image.

Today JudgeImageFiles runs each item's programmer JudgeImageFile against the scanned device record, then returns kOk. It sends nothing to the dock, so it cannot see what actually lies in a shared region of the hub's flash. I want a second pass that asks each programmer whether its write reaches such a place. I am making it a separate member, GuardOtherImages, that JudgeImageFiles calls at the end. That keeps the request-free judgement apart from the part that may talk to the dock. Because this pass can read flash, each item is wrapped in PreProcessIsp and PostProcessIsp. PostProcessIsp runs even when the guard fails, so the device is never left prepared.

Items without a path are passed over. Items whose programmer cannot be found are also skipped: the first pass has already refused those with kNoController, so only items that passed it reach the guard. On a refusal the guard logs the failure, sets `refused` to the item's index and stops. The default IspCtrl::GuardOtherImages returns kOk, so programmers other than the hub's programmer are unaffected. A test should pin the index reported in `refused` and check that PostProcessIsp runs after a failing guard.